Every debug message in the value and session code repeats the same two-step idiom: check herror_gate(), then call herror_func with two leading zeros. It is verbose and easy to get wrong. Each site should make a single gated call with identical output.

Today nexal_value_ex_set rejects a bad virtual type when type is 0, 4, 5 or above NEXAL_VALUE_TYPE_MAX. It then calls herror_func(0, 0, ...), but only if herror_gate() is true, and afterwards sets errno to -1 and returns -1. The same pattern appears in the plain value setter and getter, the ex getter, and the comm fragment, RPC version and notify paths. I want one macro in base/debug/debug_gate.h, TD_DEBUG_LINE, that takes the level and the format arguments and does the gate check itself. That way no call site can forget the gate or pass the wrong pair of zeros. A helper function would be the other choice, but it would have to take varargs, and a macro keeps the check inline. I still need to confirm how the macro maps its level to the first two arguments of herror_func.

Each file has to include the new header, and the condition, errno and return value stay as they are. A test should pin down that, with the gate off, nothing is emitted. With the gate on, the same "invalid virtual type specified %d" text should come out. In both cases it should return -1 and errno should be -1.